A report file can claim any site name. If that name holds a direction control, the shell shows it turned around: "\u202Egnp.exe" reads as an .exe-looking name in the report header, the sidebar, the library and the search field. Screen readers hear the same thing. This happens whether the control is raw or percent-encoded, and with or without a scheme. A bare isolate pair the site wrapped around its name also passes through untouched. Every place that names the site should show such controls as visible code points, on screen and to assistive technology. Genuine right-to-left names should still read correctly. SCAN must still rescan the address exactly as recorded.

Today `ReportHeader::summarize` and the library's `siteName` each parse the domain with `Url::parse`. They take the host, or fall back to the raw domain, and hand that string straight to a label with no treatment of direction controls. The search bar copies `store_.input()` into its field verbatim. So a U+202E inside the name, or one that percent-decoding of the host yields, reorders the visible text. Separately, `remoteText` treats any text wrapped in FSI…PDI with no controls inside as an isolate we added ourselves, and returns it unchanged. A site can therefore smuggle its own isolate pair through.

I want one shared site-name helper in RemoteText, `siteName(domain, DirectionControls::shown)`, that does the host extraction and then runs `remoteText`. The header and the library then cannot drift apart, and both lose their private `Url` parsing. I also need to tighten `remoteText`'s own-isolate check: our isolate only ever wraps text that actually holds right-to-left characters and has no controls of its own. Factoring the scan out of `isolated` into `holdsRightToLeft` lets both callers share it. With that, "\u2068gnp.exe\u2069" is spelled out as ⟨U+2068⟩gnp.exe⟨U+2069⟩. An empty FSI+PDI collapses to nothing when controls are dropped. I'll add both cases to the RemoteText unit test.

The search field is trickier. The store must keep the recorded address so SCAN rescans exactly what the file said. Only the field's text should be spelled out with `withoutDirectionControls(..., shown)`, without an isolate, since the field holds nothing but the address. I also must not rewrite what the user is typing. So I'll only call `setText` when the field matches neither the raw input nor the spelled-out form. A percent-encoded address stays percent-encoded in the field, while its header site shows the decoded host with the control spelled out. While I'm at it, evidence methods such as "\u202ETEG" should go through `boundedText` so they cannot pass for GET.

The window test should load one file per case: a raw control with a scheme, a percent-encoded control, a bare control without a scheme, a bare isolate pair, a percent-encoded Hebrew host and a raw Arabic name. For each it should check the report-site label and its accessible name, and the scan field's text and accessible value. It should check that `store->input()` still equals the recorded domain. It should also check that the sidebar entry and the History library entry both have accessible names starting with the site followed by ", ". The right-to-left names should appear isolated in the labels but not in the field. Snapshots of the report and the library let me eyeball the rendering.